The wizard tests need to check that the terminal is handed back to the shell after the setup program crashes in a page handler. Today only the terminal UI test file has that check, as a private helper. It should be usable from any terminal test.

In the TerminalUi test file, expectTerminalGivenBack sits in an anonymous namespace. It asks tmux for the pane format flags: alternate_on must be "0", cursor_flag "1" and keypad_cursor_flag "0". Then it waits for the "[tty " line and checks that icanon, echo, isig, icrnl and opost are all still on. A new wizard test runs a faulting setup program for segv and for throw, expects exit code 222 and then needs the same check. Copying the helper would let the two copies drift apart, so I am moving it next to TmuxSession in druvex::test.

The helper uses EXPECT_EQ and ASSERT_TRUE, so the support source now has to include gtest. The ASSERT means the helper only returns early from itself, not from the calling test. That works the same way as before. The declaration goes in the tmux_session header, with the comment kept. In the UI test file, a using-declaration keeps the existing call sites unchanged. Behaviour there should stay the same, and the new wizard test then exercises the shared helper after each fault.